Tests that talk to the fake peer can hang for good: when a verb does not arrive whole, the peer gives up reading but keeps the connection open, so a client waiting for its answer blocks forever and the run stalls instead of failing. Broken verbs should end the exchange quickly so the client sees a failure. Piecewise sending through a small send buffer also has its own test, which repeats what the transaction-list tests already check about verb contents. That coverage should come from the richer transaction-list test. The connection-count assertions can go too.

Today `FakePeer::readVerb` reads a 4-byte head, takes the length from it, refuses lengths below 4, and reads the rest. On any of those failures it returns an empty verb and does nothing else. The connection stays open. A client that has just sent a truncated or garbled verb then sits waiting for an answer that never comes. The test does not fail; it hangs. That is the worst way for a send-path bug to show up, and a small send buffer is exactly where such a bug would appear.

I want the peer to hang up whenever a verb does not come whole: connection closed, no head, a length under 4, or a short body. I'll restructure the read so every failure ends in one spot that calls `closeConnection()` and returns empty. Then the client's wait for the answer ends in an error it can report. The header comment on `readVerb` should say "empty (and hung up) when none came whole". One edge case: a client that closes cleanly also lands here. Closing our end after theirs should be harmless, since the exchange is over anyway. A verb that arrives whole is still recorded in `received_` under the mutex as before.

The standalone `Session.SendBufferSmallerThanTheVerbs` test sets `c.tcp.buffSize = 16`. It runs a SignOn, BeginTxn, MigrUpd and EndTxn, then checks byte offsets inside the MigrUpd. That duplicates checks the transaction-list test already makes far more thoroughly. `UpdatesAndDeletionCarryTheirItemAndNothingOfAReusedOne` exercises updates with attributes and longer paths, padded deletions, an aborted batch and retries, and it compares what arrives byte for byte. Rather than keep two tests, I'll let `Fixture::start` take an optional send buffer size. It defaults to 0, which leaves the config alone. I'll run that test with 16, so every verb it sends goes out in 16-byte pieces. If piecewise sending broke, the peer would now hang up, and the test would fail rather than stall. I prefer this to adding another separate send-buffer test, because the varied verb lengths there cover more boundaries than a single MigrUpd does.

The `peer.connections()` assertions in the SignOn test and in the QuerySource streaming test are going as well. They add little to what those tests already prove through the verbs received. Whether `connections()` itself is still used anywhere, and so whether it can be dropped from `FakePeer`, still needs a look.

Other scripts that relied on `readVerb` returning empty while the socket stayed usable would behave differently now. I need to check any script that reads after an empty result and then still sends, for example to test a refusal after a bad verb. The `Receive.LimitsAndBrokenVerbs` cases probably read only what the client sends correctly, but they are worth running with this in mind.

The transaction-list test with a 16-byte buffer should pin down that each verb arrives whole and identical to the unbuffered case. That means the same received sequence, the same votes consumed (`{2, 9}, {1, 0}, {2, 9}`), and the same item bytes. The other fixture users keep the default buffer, so their behaviour is unchanged.